When a player flies in formation, the group leader's pace for that player should depend only on where the player is relative to its own place. Today it also depends on whether the aircraft keeping the player's place is more than 100 m behind its own station. That extra rule couples the player's pacing to another aircraft's state and should go.

In `PaceForPlayer` the along-track error `ahead` starts as `PlaceAhead(p, leader->heading, slot)`. It is then overridden in one special case. The case applies when the aircraft from `SlotReference(p)` is not the player, is not the leader, and `KeepsSlot`. If that keeper's station, taken at the keeper's own height, lies more than `kWellOffStation` (10000 cm) ahead of it, `ahead` becomes the larger of itself and the player's error measured against `OnStation(keeper, station, slot)`. That makes the pace switch abruptly at the 100 m mark. It also mixes two aircraft's errors, which is hard to reason about. I am dropping it so that `ahead` comes only from the player's own slot, and it can become const. `closing` and the `ahead < 0` branch stay as they are.

A keeper lagging far behind its station then has to close up through its own formation keeping, not through the leader easing off. The long lag after a gun pass that the rule's comment describes may come back. I accept that, and it is worth watching. With its only user gone, `kWellOffStation` goes too. I still need to check whether `OnStation`, `SlotReference` or `KeepsSlot` have other callers before touching them. The test `AFlightPacesItsPlayerAsThoughItsPlaceKeeperWereAtItsStation` pins exactly the behaviour being removed, so it goes. The other pacing tests in that suite should keep passing unchanged.